The dialog values for Orvane parameters are sometimes off by one. A sigma that should sit at one slider position can land one step lower, and an amount meant to read 53 can show as 52, because of float rounding. Slider positions should be the nearest step and box values should truncate without losing near-whole values. The dialog also needs an amount slider position and a sigma box value.

Right now GetSigmaForDialog and GetAmountForDialog both scale the float and then static_cast<int> it, which truncates. When 100 * mAmount comes out as something like 52.99998, the box shows 52 instead of 53. The same thing can put the sigma slider one position low, so reading a value back after SetSigmaFromDialog can disagree with what was set. I want two policies in one shared helper, XDialogValues, instead of scattering lround calls and epsilons through each getter. Slider positions get NearestPosition, for 10 * sigma and 1000 * amount. Box values get TruncatedForBox, which truncates but treats float noise just under a whole number as that number. By the header comment, 52.99998 shows as 53 and 53.5 still shows as 53.

I am also adding GetAmountPositionForSlider and GetSigmaForBox, declared in the header with a comment spelling out the scales. The dialog code that should call them still needs a look. Tests should pin down a few things. Every sigma slider position should round-trip through SetSigmaFromDialog and GetSigmaForDialog. An amount whose scaled value lands just under 53 should give a box value of 53, and 53.5 should give 53. The amount slider should land on the nearest of its 1000-per-unit steps.